When an update text is well formed but nested deeper than the allowed limit, the tree view refuses it with the generic "XML em formato inválido!" message. That misleads users into hunting for a syntax error. The refusal should instead say that nesting exceeds the limit, and give that limit.

Today TPreparaAtualizacao checks m_documento.Profundidade() against PROFUNDIDADE_MAXIMA and throws Exception(ESTADO_INVALIDO) when the depth is greater. That is the same message a malformed text gets. The guard exists because the preparation walks the elements depth first and builds nodes that nest just as deep, so a hostile text could exhaust the stack. The guard stays where it is. Only the message is wrong: the text parsed fine, and its depth is the only problem. I will throw a dedicated exception, EAninhamentoProfundo, whose message states the depth limit, so callers can tell this case apart from bad syntax.

The test already loops over depths near the limit. The case one level under is accepted. The over-limit case must now expect exactly "XML com aninhamento mais profundo que o limite de %1 níveis!" filled in with `limite`. It must also still check that no preparation instance survives and that the tree still draws "A:1", unchanged. The file-reading test gets a matching case for a deeply nested file, which checks only the start of the message.